At -O3, GCC 12 gives a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string, for example "[" + std::to_string(i). The stress-test helpers that build the fake company and person data files contain this pattern, so an optimized build is noisy or fails. They should produce the same text without the warning.

StressCorpFile and StressManFile each write a "[i]" label line for every company or person entry. They build it as "[" + std::to_string(i) + "]\n". That overload of operator+ takes a const char* on the left and an rvalue string on the right. After inlining, GCC 12 at -O3 sees an insert into the temporary's buffer that it wrongly believes may overlap, so it raises -Wrestrict even though nothing overlaps. I don't want to disable the warning project-wide or wrap the code in pragmas. The simplest fix is to avoid the literal-plus-temporary form: append the '[' to the growing text first, then append std::to_string(i) + "]\n". That is string + literal, which doesn't trip the warning. The same pattern shows up in the font, key-name, data-file and render-name code, and I handle those the same way, by building with +=.

The output must stay byte-for-byte the same: "[", the index, "]", then a newline, before the name and the other fields. That includes index 0. Nothing else in these generators changes. The tests that parse these files are the real check. They should still pass unchanged, and an -O3 build under GCC 12 should compile clean. A short comment at each site will explain the odd appending, so nobody "simplifies" it back to the one-liner.